The shared counter keeps its own private copy of the shared-memory key string, while other identifiers such as the main window id are also copied by hand across files. If one copy is edited and another is not, processes stop agreeing on what they share. Each such value should be defined once and used from there.

Right now TvwSharedCounter.cpp holds CounterKey, the string "com.morlande.tessaview.counter", in its anonymous namespace. countUp passes it through TvwUserScope::sharedMemoryKey before it calls setKey. Since the same work is moving the main window id into one home, the counter key should get the same treatment. I am putting it in TvwConstants.h as SharedCounterKey so that whatever else reads or attaches to this segment uses the identical value. I considered keeping a private copy and reaching for it through a getter on the counter class. I decided against it because the value is a plain constant and other code needs it without depending on the counter.

The text must not change by even one character. If it does, running instances that compute the old key will no longer share a segment with new ones. SegmentSize stays local. I still need to check whether readCount, or any other place that sets the key, uses the same constant. A test should check that SharedCounterKey equals the old literal and that countUp still counts up across attachments.